A results reply whose name runs on over line after line, with nothing to end it, keeps growing the client's memory. No real file name is anywhere near that long, so such a reply should be rejected as malformed rather than accumulated without bound.

Today results_parse_line treats any line that is empty or does not begin with a space as a continuation of the current name. Once name_read is set, it appends a newline and the line to building.name with no ceiling. Per-line length is being capped in the connection reader, but a server could still send endless short lines, and each would be glued onto the name. I want to cap the accumulated name itself. I will return MALFORMED when building.name is already larger than a fixed limit of 1 MiB before appending. This goes in the same condition as the existing name_read check, which reuses the parser's error path instead of adding a new one.

Because the check runs before the append, a name can end up a little over the limit, by at most one line. That is acceptable, since the reader bounds line length. The test should start a FILE entry, then feed 64 KiB continuation lines and expect MALFORMED within 20 lines.